When account lines are parsed, every wide field that holds escapes is first unescaped into a temporary string and only then copied into its fixed-size text. Comments often contain commas, so this extra copy happens a lot. Escaped wide fields should go straight into their stored text, with exactly the same result as today.

Today `FixedWideText::Assign` cuts the text at its first zero unit, trims it to `kMostUnits` with `CutWide`, and hands the result to `units_.Replace`. In `ParseAccountLine`, a wide field that may hold escapes is first passed through `Unescaped`. That function resizes a `std::u16string` buffer and transforms the whole field into it. The buffer is then assigned, so every comma-bearing comment is copied twice. I want `FixedWideText` to take the source text and a per-unit map, and write the mapped units directly into its block. That needs a fill-in-place replace on `TextBlock`, taking a size and a writer. I still need to check whether `TextBlock` has one or whether I must add it.

The cut is decided on the unmapped text. That only matches the old map-then-cut order if the map keeps zero units and surrogate halves as they are, and turns no other unit into one. The comma and line-feed turn-back does this, provided the escape constants are not zero or surrogates. I should confirm that, and state the rule on the new method. I move the escape test and the turn-back map out of `Unescaped` so the parser and `Unescaped` share them. Fields without escapes still use plain assignment. Tests should check that an escaped comment stores the same text as before. They should cover a field longer than `kMostUnits`, a surrogate pair at the cut point, a zero unit after an escape, and a field that has no escapes.